Lowering the Zip64 thresholds for tests currently goes through a public setter in the Zip64 code plus a separate RAII helper that lives only in the archive test fixtures. Any code can call the setter and forget to put the real limits back, and the fixtures have to know about the Zip64 internals. I want the scoped lowering to belong to the Zip64 code itself, with the restore guaranteed there. Tests should keep their small Zip64 archives with the same sizes and counts.

Right now zip64 exposes SetLimitsForTests, which writes the file-level sizeLimit and countLimit. The fixtures wrap it in LoweredLimits, whose constructor lowers the limits and whose destructor calls SetLimitsForTests({}) to restore the defaults. That works, but the setter is a bare global mutator. Nothing forces a caller to undo it, and a test that calls it directly leaves every later test in the process with tiny limits. The fixtures library also includes zip64_fields.h only to hold this wrapper.

I plan to replace the setter with a non-copyable scoped class, zip64::LimitsForTests, declared next to Limits. It takes a Limits value in an explicit constructor, and its destructor resets both values to a default-constructed Limits. That way the restore always happens and no free setter is left to misuse. Keeping a setter and adding a guard beside it would leave the unguarded path open, so I drop it. The class still changes process-wide state, so two guards nested or alive at once do not stack. The inner destructor restores the real defaults, not the outer guard's values, and the header comment should say the lowering is for the whole process while the object lives.

Every LoweredLimits user has to switch to const zip64::LimitsForTests limits({size, count}) and include zip64_fields.h. That covers the peer-test factories, FullySaturatedEnd, MakeLayout and PeersReadOurZip64Output. The fixture class, its definitions and its include all go away. Existing tests should still produce Zip64 records at the same lowered values. A useful extra check is that SizeNeedsZip64 and CountNeedsZip64 return to the classic thresholds once the guard is destroyed.